Each compressed format carries its own per-unit job record for the parallel pack and unpack loop. DAX uses frame-named fields and an "nc" flag, CSO uses block-named fields and a "raw" flag, and unpacking has yet another record. Because of this, the format-to-format conversion cannot push every target through one worker loop; it needs separate hand-written paths per format. I want DAX compression and decompression to use the same job shape as the other formats, so one generic path can write any target. Output bytes and error messages must stay the same.

Today iso2dax_body and dax2iso_body both drive run_units with dax::FrameJob, imported through a using declaration near the top of the file. The job holds the fetched unit in a field called frame, a flag nc set from dax::is_nc_frame, an out buffer, and a result. The CSO packer does the same job with its own cso::PackJob, whose fields are block and raw. The conversion code keeps per-format functions such as write_blocks and write_iso, plus a to_unit_size switch. So every format has its own job record and its own loop, even though the loops are nearly identical.

The conversion side is moving to one generic routine. It asks an image writer for a unit size, a unit count and a set of packers, then runs every unit through the same worker loop. For that to work, the DAX pack step has to accept the same job type as the CSO one. I am making dax::pack_frame take the shared job. Its unit field replaces frame and its raw flag replaces nc. The callers in this file then follow. I am not templating the generic routine over a per-format job type. A template would keep the duplication and push the differences up into the converter. The fields already line up one to one: a fetched stored unit, a flag meaning "store this one uncompressed", an output buffer and a codec result. The shared type probably lives with the pipeline code, but I still need to look at where it is defined and whether it carries everything the unpack path needs. The old UnpackJob is going away as well.

Renaming nc to raw is mostly a vocabulary change, but the meaning has to hold exactly. An NC frame is one that is stored as-is. In iso2dax the flag still comes from is_nc_frame with the frame index and the area table. Only when it is false do we check job.result for NoRoom, with the "Not enough memory in compressed buffer!" text, or for a general failure. pack_frame still returns early on a read error, and still pads an NC frame to kFrameSize with zeros. In dax2iso nothing uses the flag. There the loop reads job.unit.method, so Stored frames skip the percent pane and the progress bar, and writer.put uses job.unit.length. The StoredLength, Io, Shrunk and PastEnd branches keep their current order and texts.

Alongside this, the control enum used by set_enabled, on_failure and end_command is being renamed from ControlId to Control across the commands. Every call here has to follow: disabling CompressionLevel and NcOption, all three failure hooks that re-enable NcOption, and the end_command lists. The lambdas' behaviour must not change. In particular, the output-open failure still clears the log before giving NcOption back.

The edge cases I care about are a damaged image whose last frame is short and falls in an NC area, where the padding must still happen in pack_frame. I also care about read errors on NC frames, where pack_frame returns early and the finisher must still report the Io or Shrunk text before touching job.raw. The decode worker resizes job.out to kFrameSize before decoding. That must stay, because the shared type's out is just a vector.

A test should compress an ISO with NC areas and check the DAX output is byte-identical to what it produced before. It should round-trip that file through dax2iso and compare with the source. It should also confirm that an NC frame leaves the percent pane untouched. A forced output-creation failure should show the Code 903o message and re-enable the NC option control, and a truncated input should still give the unexpected end-of-file message.